Dumping the event manager's state as JSON is slower than it should be. The same event is printed again for every list it appears in, and the schedule, current and pending lists repeat events that are already in the combined cached lists. Printing event text accounts for most of the time. One-shot commands also start watching the calendar stores for changes even though they read them only once and exit. The JSON output must stay exactly the same. Commands that run with --follow must keep watching for changes.

Today `writeJson` passes each of the manager's event lists to `JsonListsWriter::list` together with `eventJson`. The writer takes the vector by const reference. For every item it builds a JSON value and runs `printJson` on it, then indents the resulting text by two levels. An event that shows up in `allCachedCurrentEvents`, `currentEvents` and `scheduledEvents` is therefore converted and printed three times. Printing is where the time goes, so every repeated event costs as much as a new one.

I want to print each distinct event once and reuse its text. My plan is to change `list` so its callback returns the printed text rather than a JSON value. Then the event lists can draw on a shared memo, and the invocation list simply prints inside its own lambda. The key for the memo has to be chosen carefully. `startDate` plus `id` narrows the search, but two events can share both and still differ in other fields, and then their printed forms differ. So each key holds a small bucket of (event, text) pairs, and a hit requires full equality with the stored event. That is more correct than trusting the key alone, and far cheaper than comparing printed strings, which would mean printing first.

The memo has to keep its own copy of every event so it can compare later ones against it. Copying each event would throw away some of the saving, so `list` will take its vector by value. The lists come back from the manager's accessors as fresh vectors anyway. The memo can then move an event in when it sees it for the first time. After `toText` is called the item is not used again, so moving from it is fine.

The memo hands back a reference to the stored text. A later `emplace_back` into the same bucket can reallocate and leave that reference dangling. The writer uses the text immediately and finishes with it before it looks up the next item, so this is acceptable, but I need to keep that ordering in mind. The map nodes themselves stay put. Key order in the output does not change, because the lists are still written in the same sorted order.

The second part is about how the manager is obtained. Commands that read once should not set up store monitoring. I'll add a helper next to `reloadAndWait` that switches the aggregated store's shared monitoring off and then returns `CalendarEventManager::shared()`. This command and the other one-shot commands will use that helper. The commands that take a flag will choose between the plain shared manager when following and the helper otherwise. Probably the monitoring switch only takes effect if it runs before the shared store is first built, so that ordering needs a look.

I am also scoping reload notifications to their sender. `reloadTimelinesWhenEventsReload` should observe `didReloadEvents` only from the provider's own manager, so another manager's reloads no longer ask for timeline reloads. The existing test has to post with the shared manager as sender, and a new test should pin down that a separate manager's reload requests nothing. For the JSON dump, a test should check that the output stays byte-for-byte identical. It should also check that an event appearing in several lists prints the same everywhere, and that two events sharing an id and start date but differing elsewhere each print their own text.